The viewer has no way to show where a sprite's anchor point, its origin, sits. Modders placing sprites in the game need to see it, and it often lies outside the sprite's own pixels, where the view cannot scroll today. The wanted outcome is a View > Show Origin menu item that can be checked on and off. When it is on, a clearly visible cross marks the anchor over any picture, and the view can scroll and fit far enough to include it. The choice is remembered in the settings for later windows and scans.

Today ViewerArea::DrawGraphic feeds the graphic's width and height, or 0 x 0 when there is no surface, into ComputeDisplayGeometry. It sets both scroll bars with SetUpScrollBar, which assumes a range starting at 0. It sets the value to 0, then the range to 0..Maximum, and a disabled bar gets 0..0. The source rectangle is taken from the bar values. FittingZoom works from the same width and height. So everything the view can pan over is exactly the sprite's pixels, and an anchor lying to the left of, above, right of or below the sprite can never come into view.

The core decides where the origin goes, for example PlaceOriginOnShow on the viewer state. It returns a view extent that may start at negative coordinates, plus an optional anchor point. ComputeDisplayGeometry is taking that extent in place of plain width and height. Its scroll setups gain a Minimum, and a bar with nothing to scroll is pinned to the extent's edge. The geometry tests pin this: the range -20..405 for an 800 x 600 picture grown by 20 columns and 6 rows, and a fitting extent starting at -3 gives min = max = -3. So on this side my job is to pass the extent through and stop assuming 0 anywhere.

In SetUpScrollBar the disabled case becomes setRange(Minimum, Minimum). In the enabled case I set the range first and the value second. With a negative minimum, setting the value before the range would clamp it against the old range, so the order matters now in a way it did not when both were 0. The view still starts at the range's top-left, which is Minimum, not 0. I'll update the comment to say so.

For drawing I compute the origin placement once per DrawGraphic call. When there is no surface I clear and return early. Otherwise I build the source and target rectangles and draw. If there is an anchor, I map its X and Y from source to view coordinates with ViewPixelOf and ask the PictureBox to draw its crosshair on top. The mark then follows scrolling and zoom with no extra state. I am trusting that DrawGraphic copes with a source rectangle that reaches into negative or beyond-edge coordinates. The box's drawing clips to the part that actually exists, which is probably right, but it is worth a check. An alternative would be to paint the cross into the sprite surface itself. That would lose the anchor whenever it lies outside the sprite, and would scale the cross with zoom, so a view-space overlay is better.

FittingZoom should fit the extent rather than the bare sprite, so the anchor stays in sight after Fit to Window. Its early return becomes a check on the extent's width and height, which also covers the no-graphic case because the extent is then empty. The fits lambda and the starting estimate both use the extent. Elsewhere, the menu toggle needs to persist the setting and redraw with scroll bars reset. That happens in the view commands file through ToggleShowOrigin and DisplayAndAutoSave.

The UI test should use an 800 x 600 sprite whose anchor lies 11 columns right of and 21 rows below it. Turning the option on should grow the maximums by exactly those amounts and leave the minimum at 0. At the far end of both ranges the cross should sit on the last shown pixel: white lines, black outline, and the sprite pixel a fixed offset away. Turning it off should restore the original range. A newly opened window should come up with the item checked and the wider range.